A session that holds a single generation hold on an object, kept as a persistent lock under a user code, cannot turn that hold into an ordinary session lock in one step. Today it has to release the persistent lock and then request the lock separately, and another session can take the object in between. A refusal can also leave the hold already gone. What is wanted is one atomic operation in the lock store. It trades exactly one such hold for a lock of a given kind, and it is refused without changing anything when the persistent lock is not exactly that hold.

The lock store base class wraps each operation, today Lock and PlacePersistent, in a public final method. That method calls a protected pure-virtual Try method through PastDeadHolders. Refusals are decided per object from a Request, which carries a kind and, optionally, a persistentFor user. RefusedByPersistent lets a persistent lock stand against future updates and writes, unless it belongs to the requesting user. Nothing lets a request consume a hold, so moving from hold to lock takes two transactions with a gap between them.

I'll add an ExchangeHold entry point and a TryExchangeHold virtual, mirroring the existing pair, so it also gets dead-holder cleanup. I'll add exchangedHoldOf to Request instead of adding a new request type, so the existing per-object refusal path (TryEach in the file store, FirstRefusal and TryAll in the server store) decides exchanges too. When exchangedHoldOf is set, RefusedByPersistent inverts its usual logic. A persistent lock is now required, not just tolerated: it must belong to that user with holds of exactly 1 and manualHolds of 0. Otherwise something of it would still stand after the hold went. A missing persistent lock also refuses.

Both backends need TryExchangeHold. On the server it is one statement that deletes the persistent row only when the same condition holds and no session blocks. The file store gains a GrantLock helper shared with TryLock. The server's FirstRefusal needs an extra case for the object having no persistent lock at all. Tests should pin down several cases: a refusal with code 7 when there is no persistent lock, when it belongs to another user, when it has two holds, or when it has a manual hold, each leaving state unchanged. They should also cover a code-3 refusal, with queuing, when another session holds a conflicting lock. Finally, a success should leave the persistent lock gone and the session lock granted.